The port memory and the remembered run interval each open the per-user settings store by themselves. Each hard-codes the native format, user scope and the "Pexumo" organisation and application names, and each has its own copy of the sync-and-check-status code for writes. I want one shared way to open and write user settings, so every module uses the same store and reports write failures the same way.

Right now the port settings `load()` and `save()` each build a QSettings on the stack with NativeFormat, UserScope and "Pexumo"/"Pexumo". `save()` then calls `sync()` and checks `status()` against NoError. On failure it puts `fileName()` into `*error` when a pointer is given. The interval code does the same through a local `userSettings()` helper that returns a QSettings by value. That is the root of the problem: the store's identity and its error handling exist in several copies and can drift apart. I'm adding a shared `openUserSettings()` that returns a `std::unique_ptr<QSettings>`. QSettings is a QObject and can't really be passed around by value, so a heap object owned by a unique_ptr is the clean shape. I'm also adding `writeUserSettings(file, error)` to hold the sync/status/error logic in one place.

In this file I bind a `QSettings&` to the pointer so the `beginGroup("Port")` / `endGroup()` calls and the existing key names stay as they are. `load()` reads the same keys under the same group, so stored values should still load if the helper opens the same native store. I should confirm that it does. The interval module switches from `beginGroup` to "Run/Interval" paths, which address the same keys. A test should check that a `save()` followed by `load()` round-trips every field. It should also check that `writeUserSettings` reports failure exactly as the old code did: false, with the settings file name in `*error`.